A UTF-16 file whose character has a 0x1A byte, such as U+4E1A (little-endian bytes 1A 4E), must convert correctly to UTF-8. That byte is half of a character, not a Ctrl+Z end-of-file marker, so it must not truncate or damage the output.

The parameterized written-output cases already cover UTF-16 input with a BOM, for example the big-endian case converted with --to-encoding=shift_jis. Nothing yet checks how a 0x1A byte inside a UTF-16 code unit is handled. Somewhere in the reading path, probably in code not visible here, a DOS-style Ctrl+Z end-of-file check may scan raw bytes before decoding. If it does, a little-endian file holding U+4E1A would be cut off at its first character. That check probably needs to run on decoded characters, or only for single-byte encodings, and I still need to find where it lives.

The test I'm adding is a TWrittenCase named Utf16CharacterWithTheByte1A. Its input is the FF FE BOM, then 1A 4E, then a UTF-16LE newline, six bytes in total. Because of the embedded NUL, the literal is built with an explicit length. The options are --to-encoding=utf-8 and --bom=remove, and the expected output is E4 B8 9A followed by a newline. This pins down two things: the 0x1A byte survives, and the BOM is stripped.